On Windows, the two functions that open a private file as a C stream, one creating it for writing and one opening an existing file for reading, each carry the same dozen lines for turning the OS handle into a FILE*. The only differences are the access flags and the mode string. Two copies of the same cleanup logic can drift apart, with one path later closing the handle differently or leaking it. I want that conversion to live in one place, with behaviour unchanged. I also want the helper class's raw ACL accessor to stop being public, since only the class itself needs it.

Today both create_private_file and open_private_file get a HANDLE from CreateFile, return nullptr if it is INVALID_HANDLE_VALUE, and then repeat the same sequence. They call _open_osfhandle with their flags. If that gives a negative descriptor, they call CloseHandle and return nullptr. Otherwise they call _fdopen with a mode, and if that fails they call _close on the descriptor. The writer passes _O_WRONLY | _O_BINARY with "wb", and the reader passes _O_RDONLY | _O_BINARY with "rb". Ownership is the subtle part. Before _open_osfhandle succeeds, the handle has to be closed with CloseHandle. After it succeeds, the descriptor owns the handle, so the cleanup is _close and never CloseHandle, which would close it twice.

I'll move the sequence into a file-local function in the anonymous namespace. It takes the handle, the flags and the mode, and on every path it either returns a stream that owns the handle or returns nullptr with the handle released. Both callers then end in one return statement. I'm keeping flags and mode as separate parameters rather than working out one from the other, because that keeps the call sites explicit. The INVALID_HANDLE_VALUE check stays in each caller, since the helper expects a real handle. The "Binary" comment stays next to the writer's call.

In the same class, acl() is only used internally, so I'm moving it into the private section. I still need to check that nothing outside the class calls it. A test should write bytes with create_private_file, including a newline, read them back through open_private_file, and check they match exactly. It should also check that opening a missing file returns nullptr.